When a UPS reports no usable serial number, the agent names it by its hidraw node, for example /dev/hidraw0. That number depends on the order in which devices appeared, so it changes across boots or when other USB devices are plugged in. The configured mains UPS then stops matching. Such devices should instead be named by their physical USB port, which stays stable.

Today declaration_of builds a serial-less uid as "usb:" + vid + ":" + pid + ":" + device.path and also copies the path into port_path. The hidraw number is assigned in order of appearance, so that uid is not stable. The reader side has to record the device's USB port (something like "3-2.1") in ReaderDevice. The declaration should prefer that port and fall back to the path only when the port is empty, as it is for recordings or devices not on USB. I'd rather do this than strip or normalise the hidraw path, because only the port describes where the UPS physically sits.

In this reader test I'm giving one recorded device a port and checking that enumeration carries it through as the new last field of ReaderDevice. The other recordings keep an empty port, so their existing expectations should still hold. In the declaration tests I want to show that the uid and port_path come out identical for different hidraw nodes on the same port. I also want a usable serial to still win over the port.